The test suites reach into `AppState` and assign, fill and poke its radio image directly as a plain public member. We want the application state to stop handing out a freely writable image, so production code can only change it through the state's own operations. Today, if that member is tightened, the clone-over-pty tests, the clone engine tests and the GUI tests stop compiling. They legitimately need to seed memory images and inspect results. The tests should keep checking exactly what they check now, while the production interface stays read-only.

Right now every test that needs a particular radio image writes straight into the state. `freshState()` assigns `state.image = defaultImage()`. The write tests assign `patterned(0xA1)` or `patterned(0x77)`. The ESN test fills 32 bytes at `EsnAddress` with 0xFF and then sets the characters of "RP-0042". Reads go through the same member too: snapshots such as `const RadioImage before = state.image`, the `sameBlock` comparisons, `writer.image == sent`, and `esnText(reader.image)`. Once `AppState` exposes the image only through a const accessor, every one of these sites stops compiling. That includes the other suites: the engine `Rig`, the main form `Session::modify()`, and the 5-tone setup that seeds 0x1660 to 0x1730.

The reads are easy to move. They become calls to the accessor. The before/after snapshots are declared as `RadioImage` values, so they still take a copy rather than a reference that would follow later changes. That matters: the failed-transfer branch asserts `state.image() == before`, and with a reference it would pass trivially. Equality comparisons and `sameBlock` take const images, so they need nothing else.

Writes are the real question, and I see a few ways to handle them. I could add a public setter or a mutable accessor to `AppState`. That reopens the very door we are closing, because any GUI code could use it. I could make each test class a friend, but that couples the production header to a list of test fixtures and still scatters private access everywhere. I could `const_cast` at each call site, which is ugly and easy to copy into production code. Instead I'll put one helper in a shared test-support header that returns a mutable reference to a state's image. Every test write then goes through a single, greppable name that only the test tree includes, and production code has no way in. How the helper gets that access depends on how `AppState` is finally declared, which I still need to settle.

Some call sites need a little care. `writeFrequency` and `createChannel` take a mutable image, so they receive the helper's reference directly. `modify()` reads the byte at 0x1FFF through the accessor and writes the flipped value through the helper. Loops that set byte after byte call the helper each time. That is cheap and reads clearly, but it is worth confirming that the helper does no work per call.

One thing needs a look. The helper bypasses whatever the state does on its own mutation paths. Any test that relies on `isImageModified()` after seeding, such as the new-file prompt tests, should still behave as before. That holds if modification is judged by comparing against a saved copy, or by something other than a write hook. I should check how `isImageModified` works before I trust the unchanged assertions.

No test should change in meaning. The full read should still match the radio for blocks 0 to 383 except `EsnBlock`, and keep the old contents elsewhere. The write should still change exactly 370 blocks, skipping 237 to 248 and 334 to 335. Verify runs should still leave `writer.image()` equal to what was sent, with the same read-request counts. The ESN round trip should still yield "RP-0042". The retry and cancel paths should still either take block 100 from the radio or leave the image untouched. If all of this compiles and passes unchanged, the refactor has held.